The header comments for reading and writing the DiceGame section leave out real limits and quirks. Callers cannot learn from them how keys and values are trimmed, where reading stops, how unencodable text is saved, or when a write is refused. They should describe this.

The declarations of parseProfileSection, readProfileSection and writeProfileSection promise splitting at the first "=", CP932 unless there is a UTF-8 byte order mark, and atomic writes. They say nothing about the limits the implementation enforces. MaxFileBytes is 16 MB, and a larger file is never rewritten. SectionBudget is 32765, so entries are taken while they fit a 32767-byte buffer. A caller reading only the header could expect a huge section to come back whole, or a 20 MB file to be saved. I am bringing the header up to date rather than changing behaviour, because these limits match the Windows reader and are intended. Reworded that way, the implementation comment also stops reading as if the buffer were only a past detail.

I also need to write down the smaller rules: blanks around keys are dropped but values are kept as written, empty lines and ";" comments are skipped, and a line end inside an entry is written as a blank. On writing, a CP932 file whose new entries CP932 cannot hold is turned into UTF-8 with a byte order mark. Before wording each rule I have to check it against the implementation. Tests should pin down the trimming, the budget cut-off that ends the read rather than cutting a line short, the UTF-8 switch, and the refusal to write a file over 16 MB.